The window start, the unattended start and the command-line run each assemble the settings file, desktop registry, profile and environment on their own. The order and the sources have to be kept in step by hand, and comments already warn about that. All three starts should read their settings the same way, from one place, so they cannot drift apart.

Today InitInstance gets the user registry path, loads a RegistryFile, builds a DesktopRegistry over it, opens a RegistryProfile, fetches SystemEnvironment, and passes these to MainWindowContext along with applicationName_. RunUnattendedStart repeats the same sequence and notes that it is "made in the order and from the sources the window's start uses". WithSavedSettings does it a third time, with ReadExisting and its own WhyUnreadable probe. Three copies like this will drift. I'll gather the sources into one object built from the application name and hand the window a single session bundle through ForSession(). MainWindowContext then shrinks to ui, platform services, that bundle, help and the autoClean flag. I'm not adding a helper that only returns the four pieces, because the context would still take them separately and each caller would go on wiring them.

The application name probably moves into the bundle, so MainWindowContext and CCleanerDlg have to change as well. The unattended path reads only the options before it decides, so the discovery work isn't done twice. The command-line run needs the bundle to report an unreadable file, and where it is, for its status-2 exit. Tests should check that all three starts see the same profile and registry values, and that an unreadable file still stops the command-line run.